Report screens can only export their results to Excel. Users want to save a report as a PDF they can print or file. The PDF should carry the report's title and state in plain words which criteria produced it, since otherwise a printout cannot be traced back to its selection.

Today the criteria namespace offers criteriaLines, which gives one line per ticked criterion for building the query. It has nothing that renders what the user entered as readable text for a printed header. A printed report needs the criteria in words: the caption followed by the value. A date range needs both ends, joined by label2, or by a dash when label2 is empty. A radio pair that is switched off still means something, "ทั้งหมด", so it should print its offCaption instead of being skipped. Other unticked criteria are dropped. I'm writing a separate enteredTexts function rather than bending criteriaLines, because that one serves the query side.

Edge cases to cover:
- Values are trimmed.
- When Entered has fewer entries than the list, value(i) gives nullopt, so the missing criterion is simply treated as off.
- The optional second value of a range is read with value(1), so a missing end does not crash.

Outside this function:
- The header needs a declaration.
- The report screen records these texts when a run succeeds and clears them before each run.
- The writeReportPdf path passes them to the PDF writer.

Tests should fix the list order, the trimming, the range wording, the all-years off caption, and the empty result when nothing is entered.